The hero detail screen and the tower detail screen each keep their own private copy of two small helpers. One reads a list element, falling back to zero when the index is out of range. The other looks up a numbered text key such as "tower_name_%d". The copies are the same, so any fix to one must be made by hand in the other, and they can drift apart. I want both screens to share one definition of each helper through the common screens utilities. Behaviour on screen must not change: the same texts, prices and bonuses for every level, including levels past the end of a table.

Today this layer's anonymous namespace defines a template `entry`. It returns `list[index]` when the index lies in `[0, size)` and `T()` otherwise. It also defines `textOf`, which formats a pattern with an id and passes the key to `utils()->getText`. The tower detail layer has the same two helpers, under the name `textOf` with a `type` argument. Both are used all over the file. `rowValues` reads upgrade bonuses at `level - 1` and `level`. `figuresOf` reads the damage bonus. The upgrade button, `upgrade`, `refreshAfterUpgrade` and `refreshUpgradeMarks` read pig-coin costs from `list5`. `textOf` provides the hero name, the detail text, the ability name and the ability description.

The problem is duplication, not a wrong result. The shared `screens` header already collects helpers like `fillFormat`, `fillNumber`, `charMapLabel` and `systemLabel`, so these two belong there. I'll add `numberedText(pattern, number)` to the screens source. It keeps the same body but reaches the text table through `Zy_Utils::getInstance()` instead of the file-local `utils()` shorthand. That is probably the same singleton, but it needs a quick check so the lookup doesn't change. I'll put `entryOrZero` in the header as a template, because its callers instantiate it for `float` and `int`. The header then needs `<vector>`.

I considered keeping `entry` local and adding only `numberedText`. But the bounds logic is the part most likely to be edited later, since the tables can be shorter than a screen's levels. It should live in one place, with a comment that explains the zero fallback. I'm naming it `entryOrZero` rather than a bare `entry` so callers can see the fallback. `firstOrLast` stays local because it is used only here. The tower screen's `lastOf` also stays where it is, since its semantics are similar but not the same.

The edge cases carry over unchanged because the body is copied exactly. Negative indices still return zero, which matters when `rowValues` runs with an empty list where `length - 1` is -1. An index past the end still returns zero. In `addUpgradeButton` and `refreshAfterUpgrade`, the `top` check takes the top-level price from `firstOrLast(costs, true)` before `entryOrZero(costs, level)` is reached. In `upgrade`, the price is zero while `HERO_TUTORIAL_KEY` is below `TUTORIAL_OVER`, and otherwise it comes from `entryOrZero` on the costs. In `refreshUpgradeMarks`, the `level < size` check guards the lookup. The string helper keeps the same `StringUtils::format` key building, so the text keys are identical.

The other side of the work is the tower detail layer. It drops its own `entry` and `textOf`, calls the shared versions in `bonusPercent` and for the tower name and detail texts, and keeps its local `lastOf`. Several call sites get longer and need rewrapping to stay within the line width. Any other screen with a private copy of these helpers is probably worth a search so it can switch as well.

A test should pin `entryOrZero` at index -1, 0, size-1 and size, on both a `std::vector<float>` and a `std::vector<int>`, and on an empty list. For `numberedText`, it should check that a pattern and number produce the expected key, so that "tower_name_3" resolves to the same string it did before. A render check of the hero screen at level 0 and at the top level would confirm the prices and bonus rows haven't moved.